Four more generated bridge drawings come out unclear, and the seed sweep does not cover them. Seed 53 (three boxes, a 700 mm left sidewalk) has its stack's labels pushed into the kerb height's place. Seed 85 (four plate girders, sidewalks both) prints the window so wide that the deck edges' outer values have no room. Seed 163 has a shear value at the first support, and seed 299 a moment value at a support, squeezed between steps of the resisting moment. Once their drawings are fixed, all four should be part of the sweep so the faults stay fixed.

The sweep is a parameterised suite. DrawingSweepSeed runs DrawsClear for each seed listed in INSTANTIATE_TEST_SUITE_P, and each test is named "seed" plus the number. Above the class, a comment block gives every seed a short note on what it builds and, where it once failed, what went wrong. Seeds 53, 85, 163 and 299 are not in that list yet. The fixes themselves live elsewhere. The label room probably gains a way to keep a moved label off the first place of a stack label still to come. GrowForStrays counts values written below half their size as strays. GrowForLabels gets an option to keep a larger scale only when no more labels land over lines or texts. A value in a narrower gap may now shrink to two fifths of its height. This file only needs to pin the four drawings those fixes are meant for.

I add a note for each new seed, written in the same terse style as the others. Each note names the girders and the particular fault, so a later failure of that seed points at the right cause. For 163 and 299 the note records how much room the value had: half as high in one case, two fifths in the other. That says which rule of the smaller writing each seed exercises. I place the notes next to related seeds rather than rewriting the order of the whole comment block.

The Values list stays in ascending order. It now runs past one line, so I wrap it. Nothing else in the suite changes, and the name generator still gives seed53, seed85 and so on, so each can be run alone with a filter. The unit test for the label room's reserve behaviour lives in its own file. The sweep only checks that the whole drawings come out clear with these seeds.